The FEN parser accepts positions whose piece mix the board cannot represent. A side with more men of one kind than that kind's normal slots, such as a third knight, must have enough missing pawns to cover the extras. Such positions should be rejected, matching the 0x88 board's limits.

The unsafe-position check probably counts men per side without tying extra pieces to free pawn slots. So a FEN with eight white pawns plus a third knight is accepted, even though the extra knight has nowhere to live. The existing case with ten knights and no pawns must keep passing, because all eight pawn slots are free there. I need to find the per-side accounting in the FEN loading code and add it there: for each kind, count the men beyond that kind's slots, add the pawns, and reject if the total goes past eight. This mirrors the 0x88 board's constraint rather than a looser rule such as "at most ten knights," which would still allow unrepresentable mixes.

The tests should pin down the boundary. Eight pawns with a third knight is rejected, while seven pawns with the same knights is accepted. A mixed case also belongs in: three bishops, three queens and six pawns give three extras and six pawns, which is too many, so excess across different kinds must add up.